Two rocket behaviours are off. A rocket fired with the plane at heading 1 never loses its push: a negative push stays where it is. A push that crosses zero also freezes on the far side. Push should decay towards zero at the same pace in either direction, and only an exact zero should stay put.

Hits are wrong too. A rocket passing the last place of a hidden or already destroyed target still destroys it and reports it. After that, the target pass stops. Only targets on screen should be hittable, and a hit should hide just that sprite while the pass goes on.

Today the rocket's push decays only while it is positive. The heading-0 cases step from 100 to 99.99, 99.98 and, after 150 steps, 98.5. A heading-1 rocket starts at -100 and stays at -100 however many times stepRocket runs. The near-zero test shows the same rule: 0.005 takes one step to -0.005 and then sits there. The decay is probably guarded by a "while positive" condition, so a negative push is simply never touched.

I want the decay to be symmetric. Each step moves the push 0.01 towards zero, so heading 1 goes -99.99, -99.98 and then -98.5 after 150 steps. That is the mirror of heading 0. The obvious alternative is to clamp at zero once the push would cross it. I'm not doing that, because I want to keep the existing overshoot by one step: 0.005 goes to -0.005, and from there the next step goes back to 0.005. So a small push flips sign every step rather than settling. A push of exactly 0 has no direction and stays 0. Probably the step subtracts the decay times the sign of the push, with the sign of zero being zero. The launch row for heading 1 changes along with this. After one step the push is -99.99, the speed is -214.9985 and the rocket's x is 1024.000225, matching the heading-0 figures in shape.

The hit check has the second problem. It tests a target's last place without asking whether its sprite in Tplane is visible. So a hidden target, or one a previous rocket already destroyed, still stops the rocket. It also writes "Target Plane # N was distroyed" to InfoBox. The check should require the sprite to be shown. A rocket through an unshown target's place keeps flying: rocketFlying stays true, the caption stays empty, and the sprite stays hidden.

That breaks several tests that relied on placeTarget alone leaving a hittable target, since placed targets are hidden. The shot on the launch tick, the narrowed-sprite hit and resetClearsTheMessageAndGrounds now have to make their Tplane entry visible before firing.

The target pass also stops once target 0 is gone. That is why a test expects targetClock to stay at 1 after three more ticks. The rule I want is that a hit hides only the sprite it hit. The pass keeps running, so that test now expects 4. The companion target test elsewhere pins the same thing from the flight side: every target keeps moving exactly as in an undamaged run. Whatever gates the pass on target 0's visibility has to go. I still need to check what else reads that sprite's visibility as a signal.

The tests should pin the following. Heading 1 decays in mirror with heading 0 at 1, 2 and 150 steps. Pushes of 0.005 and -0.005 flip sign every step for several steps. Zero stays zero, with a tight tolerance of 1e-15, and the failure message prints the full value. For hits there are two data rows, a hidden target and one destroyed by an earlier rocket, and both must fly on silently. In the destroyed row, the first hit on the visible target still reports "Target Plane # 3 was distroyed", so the normal path is also covered.